Picture elements have no tests for being found again on a page from their list entry. Nothing checks that the right picture's width, height, caption, border and centring are read back, that the found HTML and guide ranges are exact, or that the lookup refuses values it cannot read reliably. Link and text elements need the same kind of coverage. Add these tests for pictures, built on realistic generated pages, so that removing or replacing a picture cannot quietly take the wrong characters. The random-value helper is also useful to other test files and should be shared.

The picture tests cover the builders, replacement, random pages that change only the picture, and the not-a-picture message. The file also has its own local `Rng` struct around `QRandomGenerator`, with `below`, `chance`, `pick` and `from`. The link and text tests are about to want the same random helpers, so I'll move `Rng` into a shared `Rng.h` and include that here. This file then no longer needs `QRandomGenerator`.

The missing piece is lookup by entry. Given "Picture: sun.gif Keyword: s1" plus the page HTML and guide, `locatePicture` should find the marker comment and the attribute names close behind it. It should return the fields, whether the picture is centred, and the extents in both texts. Hand-writing pages and counting offsets would be fragile. Instead I'll build pages with the shared `pages::Page` builder from `ElementPages.h`. Its `add` hands back `Span`s for where each piece landed, and `addHtml`/`addGuide` let me insert odd fragments such as lower-case tags. The expected extents then come from the builder rather than from arithmetic in the test. To use `pages::Picture` as a data column I need `Q_DECLARE_METATYPE` for it.

The spans and the extents differ in one convention. The found HTML extent takes the line end along, so I widen the builder's HTML span by 2; the guide extent does not include its line end. One worked example with literal numbers, HTML at 107 for 76 and guide at 0 for 51, anchors all of this. After removing both ranges, the HTML must equal `pages::head()` and the guide must be just `CrLf`. That catches an off-by-one that derived spans would hide.

For positive cases I want a picture between other elements, a centred one, an empty caption, and free text with quotes, an equals sign, spaces and "50%". I also want values at the longest the lookup windows allow, both plain and centred. When two pictures share a marker, the first wins. Lower-case tags must still match. A leading `<CENTER>` does not make a picture centred; the closing tag must come straight after the image. If the guide line is missing, the picture is still found, with an empty guide extent.

The negative cases matter as much. A file name one character longer than the window, or a 40-character caption, must fail. A file name, keyword or caption that holds an attribute name (alt, height, border, keyword) must fail, because the name scan could land inside the value. So must a caption holding ">". Beyond that: an empty page, no line end or no tag end after the image, a fragment at the very start claiming centring, `</CENTER>` without its opening tag, a missing height, caption or border, another keyword, and an entry with no keyword. In these I pass the HTML as the guide too; only the HTML side decides failure.

Each positive row should compare every field, the centred flag and both extents, not just that something was found. The link and text test files get parallel cases against the same builder.